Bidirectional formatting characters, such as a right-to-left override, in an app's version string or in a path can make what the installer shows read differently from the real text. For example, a version can show as a different one, and a path can read backwards. Versions and places named in the installer's messages and notes should appear without those characters. Versions should compare as they read, while file paths stay byte-exact for the actual install.

Right now read_codex_app_version returns CFBundleShortVersionString exactly as it stands in the Info.plist. That raw string is used for compare_versions, for the "版本 …" unpack note, for the "已经安装的…比这个安装包…新" refusal and for replacedVersion. So a U+202E inside "26.\u202E2" is shown and compared as is. A version is only ordered and named, never used as a name on disk. So I pass it through shown_text when I read it, rather than cleaning it at each place that uses it. The same goes for LSMinimumSystemVersion and the sw_vers output in check_minimum_system. The empty check has to run on the cleaned system string.

Paths are different. PackageEntry's path goes back to the installer, so I keep its bytes and only note in the header that pages strip the formatting characters when showing it. The parked-app and restore_failed messages wrap path_display_string in shown_text. Tests should cover U+202E and U+2066/2069 in versions and in the parked path. They should also check that the parked app is still readable at its real path.